The helper process reads each request off its socket with at least two blocking reads: one for the 4-byte length prefix and then one or more for the body. Requests usually arrive whole, so these extra system calls are wasted work on a hot path. The helper should take requests as they arrive, typically one read per request, while still handling requests split across reads or several arriving together. It should still stop when the program closes the socket or sends something that is not a valid request.

Right now `nextRequest` calls `readExactly` for four bytes, copies them into a `uint32_t` size, rejects anything larger than `helperwire::kMaxFrame`, and then calls `readExactly` again for the body. After that it hands the assembled string to `helperwire::frameAt` and decodes the result. So every request costs at least two `read` calls, and the framing check is effectively done twice, once by hand and once inside `frameAt`.

I want to keep a persistent buffer and read large chunks of up to 16384 bytes at a time. In a loop I first ask `frameAt` whether the buffer already holds a complete frame. If it does, I decode it, erase the consumed bytes, and return. If `frameAt` sets `bad`, I give up. Otherwise I read more and try again. This makes `frameAt` the only authority on framing, so the handwritten size check goes away. Since `readExactly` then has no callers, it goes too. I make the buffer a function-local static because the helper has one socket and one reader. A struct around it would add nothing.

Edge cases. Bytes from a following request may arrive in the same read, so they have to stay in the buffer for the next call. That is why I erase only `used` bytes. EINTR still retries. A zero or negative read still ends the helper. A frame that decodes to nothing still returns nullopt. I'm relying on `frameAt` to flag oversized lengths through `bad` rather than waiting for more data, and that still needs a look. Tests should cover a request split across several writes, two requests sent in one write, and an oversized length prefix that should end the helper.